Report numbers passed to ShowReport are bare magic integers (1, 2, 3, 5, 6), and they do not line up with the DataReport they show (5 shows DataReport4, 6 shows DataReport5). The mapping is spelled out only in a comment and in a switch. The report titles are also hard-coded in more than one place. Callers such as the Reports window's buttons and "Preview Order" need named report numbers. There should be one place that says which DataReport a number shows, so the two cannot drift apart.

Right now ShowReport is a switch on raw integers. Case 1 shows DataReport1. Case 2 first opens the Report Date Range window modally and then shows DataReport2. Case 3 shows DataReport3 and then calls RestorePrinterSettings. Case 5 shows DataReport4 and also restores. Case 6 shows DataReport5. Any other number just opens the connection and releases it. The header documents this only in prose, so callers pass literals and trust the comment. I'll turn the header's list into a named enum, ReportNumber, and add dataReportOf(int) to map a number to its DataReport, returning 0 for anything unknown. ShowReport then becomes a lookup plus two checks: the date-range window before ProductPurchasesBySupplier, and printer restore after ProductSummary and ProductTransactionDetail. I'm using a plain enum over int rather than an enum class. That way ShowReport keeps its int parameter and an unknown number still means connect, release, and show nothing.

The early return has to come after the SharedConnection and de1 setup so that behaviour stays the same. The titles move into a shared reportTitle(int) used by both the definitions and DataReport_Initialize. A test should pin dataReportOf for 1, 2, 3, 5 and 6, and check that 4, 0 and 7 return 0.